When the benchmarks race our kernels against XNNPACK, the XNNPACK thread pool's threads run on any processor, while our kernel's workers are pinned to the cores chosen by the worker limit. On a virtual machine, processors can differ in speed by a quarter or more, so the two sides do not run on the same hardware and the comparison is skewed. Both sides need to run on the same cores.

Today `KernelWorkerLimit` only pins the kernel's own workers to the cores in `m_topology`, through `ClusterMgr::useThreadState`. The benchmarks create their pthreadpool with a plain `pthreadpool_create`, and in some of them this happens before the limit even exists. The pool's threads can therefore migrate to whichever processors are fastest at that moment. The timing then measures different processors for each side, not different code. pthreadpool has no affinity option of its own, but its threads inherit the creating thread's CPU mask. So I'll add a method on the limit that saves the caller's affinity with `sched_getaffinity` and narrows it to the topology's cores. It then creates the pool and restores the saved mask. This beats pinning each pool thread by hand, which pthreadpool doesn't expose.

Edge cases. Core ids that are negative or at or above `CPU_SETSIZE` are skipped. If the set ends up empty, or either affinity call fails, the pool is created unconfined and the old mask is not touched. The restore only runs when we actually changed the mask. The call sites need the limit to exist before the pool, so in the pooling and dense-race benchmarks the `KernelWorkerLimit` moves ahead of pool creation. The conv and depthwise benchmarks use the peer pool only when a limit is present. A test should check that the pool's threads report the topology's cores as their affinity. It should also check that the caller's mask is unchanged afterwards.